The fileExists and getSyncFolderSize bridge commands build their JSON replies by hand-concatenating quotes and braces, unlike the settings replies, which share one builder. The reply format should come from one place so it cannot drift, while the page still receives exactly the same text.

Today fileExists glues together {"fileExists":" with "Y" or "N" and a closing quote and brace. getSyncFolderSize does the same around std::to_string of the folder size. The settings handlers already have member, which wraps the value with jsonString, and yesOrNo for the flag text. Both helpers are defined in the settings source file, so these handlers cannot call them. I will move both definitions into the shared utility source, next to alertTitle, and declare them in the header beside jsonString. I also have to delete them from the settings file, or the build gets duplicate definitions.

The values here never need escaping: they are "Y", "N" or decimal digits. So jsonString gives the same quoted text as before, and the page sees identical bytes. Copying the helpers instead of moving them would just bring the drift back. A test should check the exact reply text: {"fileExists":"Y"} and {"fileExists":"N"}, and syncFolderSize as a quoted digit string.